When the TCP link to the controller goes down, the log fills with several entries for one outage: the close, the first socket error, and "Unable to connect via TCP" on every failed open. The start-up code also adds its own "did not open" line. Each outage should leave one entry, whatever fails first, until a connection lasts again.

Today SerialComm keeps two flags, m_closeLogged and m_errorLogged, so a close and a socket error each log once per outage. openProcedure logs its connect failure every time, with no guard. m_lastingTimer clears both flags only when a connection has stayed up. The result is that a dropped link followed by refused reconnects gives a close entry plus an oWinsock_Error entry, and more entries if the link is opened again. I will replace m_errorLogged with one m_outageLogged flag and route all three messages through a single logOutage helper. Keeping one flag per kind is exactly what causes the duplicates.

m_closeLogged has to stay, because it also limits the immediate reconnect after a close to once. I will expose outageLogged() so that CommLink can ask whichever link is in use, and I will give SerialPortLink the same flag. ControllerStart can then skip its own message when the link has already logged the outage. The test should drop the connection and expect "IP Connection Closed" and no oWinsock_Error.